The hostile-file test helpers only build malformed JPEG, PNG, TIFF, GIF, BMP and JP2 inputs, so the robustness and memory-cap tests cannot reach several loaders. The tests need crafted inputs for these cases: PNG text chunks that declare enormous lengths, JPEGs carrying many ICC segments, and small WebP, HEIF and AVIF files. They also need HEIF and AVIF files with a false size and grid images built from many tiles.

Right now the header declares builders such as SmallJp2, Jp2Claiming, GifWithHugeScreen and RleBmpEndingAtOnce. SmallJp2 saves a 16 x 16 picture with our own writer and reads the bytes back. That pattern extends naturally to WebP, HEIF and AVIF, so I am turning it into a shared helper keyed by format. For the HEIF family I am not writing a bitstream by hand. I take a real encoded image and then patch or wrap boxes around it. HeifWithIspe rewrites every "ispe" box and leaves the bitstream unchanged. HeifGrid builds a rows x columns grid whose every tile is the same coded image. The grid's canvas is the tiles' size, while its "ispe" states whatever dimensions the caller passes. This lets a test make the container claim one size while the decoded tiles imply another.

PngWithHugeTextChunk declares 0x7FFFFFFF bytes but supplies only a dozen, so the file stays tiny. The type parameter lets one builder cover tEXt, zTXt and iTXt. JpegWithIccSegments inserts full 64 kB APP2 segments right after the start marker. The sequence count is clamped to 255, because any run longer than that has to repeat indices. The tests should check that each case loads or is refused while staying under the memory cap.